When a player is renamed in the players dialog, the "Best Time" panel in the status bar keeps showing the old name for the current puzzle. It only updates when the puzzle is reloaded or a new best time is set. The panel should show the holder's new name as soon as the player list changes, so the status bar never disagrees with the player list.

Panel 3 of the status bar is filled in two places. FillStatusBar builds it from board_.BestMinutes, board_.BestSeconds and players_.DisplayName(board_.BestPlayer). ZetOpgelost rebuilds it with the local elapsed value and the same name lookup after a new best time. PlayersChanged only replaces players_ and clamps CurrentPlayer, so the panel keeps whatever name string it had before. The board stores the holder as an index, so a renamed player resolves to the new name as soon as the text is built again. Nothing triggers that rebuild, and that is the bug. I'll move the formatting into a single const helper that reads from board_ and call it from all three places. ZetOpgelost then uses the board's stored best time and not elapsed. This is probably equivalent, since board_ should already hold the new record by then, but I should confirm that. Calling FillStatusBar from PlayersChanged would also redo FillLevelStatistics and the other panels, which is more than a rename needs.

The edge case is when no puzzle is loaded. I'll guard on loadedLevel_ != 0 so an empty board doesn't print a stale or meaningless best time. The test should extend the completion case: after finishing the puzzle, rename player 0 from "Ann" to "Anna" with trailing padding, call PlayersChanged, and expect the panel to read "by Anna" with either 03:09 or 03:10. This also shows that the trailing padding is trimmed.